In the unit identity panel, pressing Enter on a focused button does nothing, while Space presses it. Users expect Enter to work as it does in any dialog: it should press the button that has the focus, from either the main or the keypad Enter key. Enter typed in a text box must still press nothing, so nobody triggers a change by accident. The panel also lies over the register's rows, and its caption merges into them. It needs a visible border round the whole panel, caption included, so that it reads as a separate box.

The identity panel's buttons probably respond to Space and the mouse but ignore Return and Enter, so a user who tabs to the modify button (Command3) and presses Enter gets nothing. One fix the code suggests is to make a button the dialog's default. That would let Enter typed in a box such as Text3 fire that button too, which I do not want. I would rather have the focused button itself take Return and keypad Enter and click. The button-level test elsewhere points the same way: it expects a click on Enter and no click with Control held, and the same should hold for every button that uses that control. Focus has to sit on the button. Enter inside a text box stays a no-op.

The test for this opens the panel and records the archive first. It sets the message box to answer No, then sends Return to Text3 and expects no message at all. For both Key_Return and Key_Enter it focuses Command3, presses the key, and expects exactly the prompt "Modificare i dati di Rossi ?". Because the answer is No, the archive must come out unchanged. Last, Return on Command4 should hide the panel, which shows that Enter reaches the closing button as well.

For the border, the panel probably draws a frame whose top edge runs below or through the caption. That leaves the caption sitting straight on the register's rows. I want the frame round the outer edge of the whole widget. The test shows the register form, waits for it to be exposed, and grabs the panel as an image. It then checks four pixels against the palette's Window colour: the middle of the top row, the middle of the bottom row, and the leftmost and rightmost pixels at half the font height, where the caption sits. None of them may be plain background. The test file needs QPushButton and QTest includes.